A run that ends on an arithmetic fault is only seen as faulted when the fault has message text. If that text is ever empty, the window, the command-line tool and the Python module all treat the run as clean. Whether a run faulted should not depend on its message.

Right now RunResult keeps the fault's text in `fault` and answers Faulted() with `!fault.empty()`. Session::Step fills `fault` from e.what() when it catches a common::FloatError. So a FloatError whose what() is empty leaves the result looking like a clean run. The faultStep is then ignored, the window throws nothing, the tool exits 0 and the Python step raises nothing. I make the outcome an explicit `faulted` flag that Session::Step sets in the same catch, and I drop Faulted(), so the message goes back to being just text.

I could keep Faulted() as a wrapper around the flag, but one plain field is simpler. Every caller, meaning GoClick, the tool's main and the Python Step, changes to read `faulted`. The test should check that a clean five-step run has `faulted` false, and that the division-by-zero run has it true, alongside the text, faultStep 5 and steps 4.